After a successful firmware update of the communicator, the voice menu is not sent to the module. The user has to run a separate voice upload, and it is easy to forget. A confirmed firmware update should go straight on to downloading the voice menu file for the current language from the start directory. The window should announce this step as "Download VOICE MENU" and report its result next to the firmware result. A "Voice menu download disabled" option in the download window should let the user skip this step.

Right now versionRead ends the run as soon as the reported version matches the image version. It emits finished with the success text, and nothing else happens on the engine. I want the update to hand over to the existing VoiceUpload at that point, targeting VoiceTarget::VoiceMenu. I'd rather inject the uploader and a function that returns the file path than have FirmwareUpdate build its own. That way WindowSet keeps owning the start directory and the language choice, and the test can point it at a temporary file. The success text has to be kept in m_updateText until the voice upload's finished signal arrives. The combined message then carries the firmware line plus the voice menu outcome. A refused file ends through that same signal.

The edge cases are mostly about state. m_voiceMenuRunning guards voiceMenuEnded, so a voice upload started from elsewhere does not end the firmware run. The same flag gates forwarding of progressChanged. exit() has to route to m_voice->exit() while the menu is going, because the command code then belongs to the uploader, not to us. The menu only runs when an uploader and a file function are set and the user has not ticked the disable box. The download window wires that checkbox to setVoiceMenuDisabled, and VoiceUpload needs a language-to-file mapping: Hungarian, Italian, else English.

The test should cover both settings. In each case the run succeeds and the engine's command code returns to 0. The "Download VOICE MENU" headline appears only when the menu is enabled. When enabled, pages 0x2000 onward follow the firmware pages 0x3E00 onward, and the 600 sample bytes land at 0x200000 in device memory. When disabled, only the firmware pages are written.